Running a compiled code block passes through two calls: the exported VSKEXEC_Mem, then an internal helper that the internal header exposes. Every Loop pass of a script pays for both frames. One function should run the block directly, keeping the same checks and results.

Right now VSKEXEC_Mem in this file only looks up RunningTask(ctx), returns 0 when ctx or code is null or when no task is running, and otherwise hands off to vskexec::RunBlock in the evaluator's file. RunBlock does the real work. Before each statement and line marker it may pass the turn, waits while the task is paused, writes system variable 7 and answers the task's flags. The header says it gives 1 at the block's end or on a return or break, and 0 on an end flag or a failed statement. Since every Loop pass comes through this path, each pass puts two frames on the stack where one would do. The helper is also public in the header only because of this split. Marking the wrapper inline would not help, because the two functions sit in different files.

So I will define VSKEXEC_Mem as WINAPI directly in the evaluator's file, beside ScriptOf and the other statement machinery. It will do the same null and task checks at the top, followed by the existing loop. I will drop RunBlock and its header declaration, take the definition out of this file, and update this file's opening comment. RunningTask has to be reachable from the evaluator file, and any other caller of RunBlock still needs a look so it can call VSKEXEC_Mem instead. Tests should check that a null ctx, a null code or no running task each return 0. They should also check that a return or break gives 1, an end flag gives 0, and that nested Loop blocks still run.